With an overlapped handle, DeviceIoControl currently signals OVERLAPPED::hEvent for every request that completes at once, including requests the driver fails immediately. Windows does not do this. When the dispatch routine fails a request at once, the call returns FALSE with the error and the event stays unsignalled, because it was reset when the request was issued. Code that waits on the event after such a failure can see a completion that never happened. The emulation should follow Windows: signal the event on immediate success or for a kept request, and not on immediate failure.

Today the completion lambda in DeviceIoControl fills the record (status, bytes, done), retires the request, and then calls SetEvent whenever record->event is set. It does not care whether the request was pended or whether the status was a failure. The header comment says the same thing: the event is signalled "also when it completes at once (then TRUE, or FALSE with the error)". The in-process test OverlappedCompletedAtOnceSignalsTheEvent checks for WAIT_OBJECT_0 in both the echo case and the fail case, so the test locks in the wrong behaviour.

I plan to work out the decision while I hold the waits lock, from record->pended and the sign of the status, and call SetEvent only after the lock is released, as the code does now. The rule is to signal when the request was kept, or when the status is non-negative. A request that was pended and later failed still signals, because the failure is reported through GetOverlappedResult. Keeping the test on pended, instead of checking only the status, protects that case. GetOverlappedResult still has to return FALSE and the error for an immediate failure without relying on the event. That probably works already through record->done, but it needs a look.

The header comments need the new rule. The in-process test should start with its event signalled. It should expect WAIT_TIMEOUT for IOCTL_DEVIO_FAIL and for an unknown code that gives ERROR_INVALID_FUNCTION, which proves the issue-time reset happened. It should still expect WAIT_OBJECT_0 for echo. The cross-process test should set the event, fail a request at once, and check that the wait times out.